The output page and its level, crossover and band panels still include the old "KTV_Data" model header and name the per-output model type by its legacy KTV-specific name. The model has moved to a preset model header with a neutral name for an output channel. The UI code should build against that header and type, with no change in behaviour, so the old naming can be retired across the codebase.

The output page code fetches the current output through CurrentOut(), which returns m_Data->GetOut(CurrentOutput()) or null when there is no data. LinkedOutputs() takes g_DeviceLock and returns LinkedOutputsOf(*m_Data, CurrentOutput()). RefreshChannelChecked, RefreshBands and CheckTopBand each hold a local pointer of the old CKTV_OutData type. The level and band panels take the same type by reference in their Refresh methods, all three panels use it by pointer in their handlers, and the crossover helper Side() takes it by reference. Everything depends on "model/KTV_Data.h". The renamed model exposes COutputChannel through "model/PresetModel.h", so the work is a mechanical type and include swap. I'm changing declarations and return types directly rather than adding a typedef alias for the old name, because an alias would keep the legacy name alive and hide places that still use it.

The same edit has to happen everywhere together: the page's header declarations of CurrentOut and LinkedOutputs, the panel headers, and probably LinkedEdits, whose LinkedOutputsOf, CopyBandEdit and ApplyPhaseToTopBand take these pointers. I still need to check that GetOut returns the new type. Null checks, locking and all the filter and gain calls stay as they are. The clean build is the main check. Beyond that, existing tests should confirm that linked outputs still receive copied band, crossover and phase edits, and that CurrentOut still returns null when m_Data is absent.